The test helper that picks a free loopback port keeps its own socket-binding logic, separate from the rule the network probes use to choose a port. The two can drift apart. Tests should get ports by the same rule as the probes, so that test behaviour matches production.

Right now FreeLoopbackPort opens an AF_INET stream socket. It binds it to INADDR_LOOPBACK with port zero and reads the assigned port back through getsockname. It closes the socket and returns that port, or -1 if any step fails. This is a second copy of the free-port logic that lives next to the probes in core/network. If the probe side ever changes how it picks a port (a different address, range, or retry), the tests would quietly keep the old rule. I'd rather have the helper call availableProbePort from core/network/probe.h directly.

That function probably returns an optional, so value_or(-1) keeps the helper's current contract: callers such as AwaitListening still get -1 on failure. The socket headers may now be unused in this file, so they need a look. A test should check that a successful call gives a positive port that can actually be bound, and that failure still gives -1.